Every window and its tests carries its own private copy of the same little helper that turns a word-list entry into display text, and the account window also has a local helper for turning CP1251 account and wire text into interface text. These copies are identical and drift-prone: a fix to how words are shown would have to be made in many places. I want one shared way to get a word's display text (and CP1251 text) for the whole interface, used by the windows and by the account window tests, with no visible change in what users see.

Today the account window test file defines, inside its anonymous namespace, a Say(W) that wraps QString::fromStdString(ForDisplay(Word(entry))). The account form does the same, and adds Shown, which runs Cp1251ToUtf8 on a std::string. The radio form, the wait form and the world-list drawing each have their own identical Say too, and the world list's Cp helper repeats the CP1251 conversion inline. It is the same two lines everywhere, copied per file because there was no common home for it.

The cause is simply that the kit has no header offering "word entry to QString" or "CP1251 bytes to QString", so each translation unit grew its own. I'll put those two conversions into a small kit header, kit/word_text.h, as WordText(W) and Cp1251Text(const std::string&), and have every former user include it. Naming them distinctly rather than keeping Say avoids clashing with any remaining local Say during the move and reads better at call sites.

I could instead put the helpers into storage/words.h next to Word and ForDisplay, but that header is std::string based and probably used by non-Qt code; dragging QString into it would widen its dependencies. A separate kit header keeps Qt confined to the interface side, which matches where kit/builtin_resources.h already lives. I also considered keeping the test's own Say so the tests stay independent of production helpers, but the point of these assertions is that the window shows exactly the word text the interface uses, so sharing the same function is the honest comparison and removes a duplicate.

In the account form, ProfileText now builds each line with WordText for the label and Cp1251Text for the field; Typed stays as is since it goes the other way. The Cp helper in the world list keeps its special case that "#" yields an empty string and only delegates the conversion. Button captions, window titles, combo items, checkboxes and status labels in the account, radio and wait forms switch to WordText. The behaviour must be byte-for-byte what it was, since WordText has to be exactly fromStdString(ForDisplay(Word(entry))).

In the test file I drop the local Say, include kit/word_text.h, and replace each expectation: the transfer refusal messages NotEnoughVels and EmptyTransfer, the PayComment message on refill, the two PhotoFormat messages on bad pictures, AccountCreated, the SignOut caption, ClubMembers followed by "1", and LoginFailed. While there I move the builtin_resources include up so the kit includes sit together in order. Other files may still carry a copy of Say; I'll search the project and convert any I find so that a leftover cannot hide behind the anonymous namespace.

The tests already pin the important part: that messages and captions equal the shared word text for specific entries, across the transfer refusal before any request, the refill clipboard flow, the profile picture check, and the create, sign out and login round. Once the helper is shared they no longer guard it, because any change to how WordText formats a word would change what the windows display and what the tests expect alike. No new test is needed beyond confirming the suite still builds and passes.